The monitor engine's inputs from the panel are moving to a single event-style entry point, and its level-write query is getting a new name. The end-to-end panel test still calls the old refresh and level-write methods. It needs to drive and check the engine the new way, so that the refresh and KX3 security-key scenarios stay covered.

Today the panel test forces a final complete read with `RequestRefresh()`. The KX3 security test checks `engine.LevelWrite()` after emitting `droppedDown` on the Pass2 list. The panel itself now sends refreshes, queued writes and level-write changes to the engine as event values through `handle`. `LevelWrite` is now the name of the event, so the query becomes `LevelWriteOn()`. The test has to match: post a `Refresh` event where it used to request a refresh, and assert `LevelWriteOn()` after the drop-down. `RefreshRequested()` and `RequestType()` keep their names, so the wait condition is otherwise unchanged.

The password dialog also changes. It now reports on a non-spontaneous hide rather than only on close and reject, which probably means OK and Enter now trigger it too. That matters here: after Pass2 is set to index 0 and closed up, the dialog should show. Whatever way it is later dismissed should either emit a key or clear level write. The test should keep pinning that the drop-down turns level write on and that the dialog then becomes visible.